Undo forgets the third state of a three-state check box. If a user toggles such a box away from grayed and then undoes, or pastes over a grayed box and undoes, the box comes back checked or unchecked, never grayed. A cut that takes cells whole with their formatting also removes their check boxes in a way undo cannot reverse. Undo and redo should restore exactly what the user saw: a grayed box comes back grayed, and after a cut each cell gets its own box back, with its type, alignment and state.

Today, toggling a box in DoToggleCheckBox registers its undo entry from the flag S alone. The old value is S ? FalseText : TrueText and the new value is the reverse, so every box, a three-state one included, is recorded as one of two texts. When undo replays a box entry, SetStoredRowCell sends every check kind, and the row-select box, through SetCheckBoxFromText. That call can only name checked or unchecked, so the grayed state is lost twice: once when it is recorded and once when it is applied. The paste path has the same weakness. It reduces the old state to whether it equals cbChecked, and its own comment admits that a grayed box comes back unchecked.

I want a text form for the third state that fits the texts the undo entries already carry. The files write grayed as "-", so I use that. One helper maps a state to text: checked gives the check-true text, grayed gives "-", and anything else gives the check-false text. A second helper reads text back into a state. There is one edge case in the reverse direction: when the check-false text is itself "-", the "-" has to mean unchecked and not grayed. In SetStoredRowCell I give ctTriStateCheckBox its own branch ahead of the general check-kind branch. It keeps the same FNarrowDownActive guard and sets the state directly. All other kinds keep their current path.

In DoToggleCheckBox I take the box's state before the switch changes it. For a three-state kind I then register the state it left and the state it took, as ukCheckBox. Two-state and data boxes keep their existing entries, including ukAsCell for data kinds, because their texts already describe them fully.

The cut is harder. ClearRect runs after StopSequence, outside the undo step, so the box objects simply disappear. The undo header gains a ukBoxObject kind with a TUndoBox that holds the type and alignments, and the cut records the boxes before it clears the cells. This file then needs the code that applies such an entry, which I am calling SetStoredRowBox. With no box given (redo), it removes the cell's graphic, but only if that graphic is a check box. If the cell has since taken some other object, such as a node, it stays. The graphic is deleted only when the cell owned it. With a box given (undo), it again does nothing if the cell holds a non-box object. Otherwise it builds a fresh owned TCellGraphic: a three-state box from the decoded state, or a two-state or data box from whether the state equals the check-true text. It frees the old graphic only if that one was owned. I could have reused SetCheckBoxFromText after creating a default box, but that would again drop grayed, and it would not carry the alignment back. After the change I repaint the cell, but only when its row is in the view.

Other code has to line up with this. The undo collection has to dispatch ukBoxObject entries to the new method. I have not checked that dispatch yet; RegisterBoxRemoved is only declared in the header. The paste entry has to use the new three-state text, and it opens its undo sequence lazily. The cut has to run ClearRect inside its sequence and register a removal only for a box that is actually gone or has changed type.

Tests should cover the following cases. Toggle grayed, then undo: the box is grayed again. Redo: it returns to the toggled state. Paste over a grayed box and undo. A grid whose check-false text is "-" still treats "-" as unchecked. Cut a selection holding a two-state box, a data box and a grayed three-state box, then undo: each cell has its box back with the same type, alignment and state. Redo removes them again. A cell that gained a node between undo and redo keeps the node.